File → Printer setup currently opens the full Print dialog. That is the same dialog Print uses, so a user who only wants to pick a printer, paper and orientation is handed something that looks as if it will print. Printer setup should instead show a print setup dialog covering printer, paper and orientation, with only OK and Cancel, and it should print nothing. The confirmed choice must still carry over to Print and Print preview, and Cancel must leave the earlier choice in place.

Today CWinApp::OnFilePrintSetup builds a QPrinter, seeds it with ApplyPrinterSetup, and asks CommonDialogs().ChoosePrinter for the choice. In the real implementation that runs a QPrintDialog. The command therefore shows the Print dialog, and nothing in the interface separates "choose how to print" from "print". My fix is a distinct SetupPrinter entry in ICommonDialogs, documented as printer, paper and orientation, OK or Cancel, printing nothing, and returning FALSE with the printer unchanged on cancel. The real implementation runs PrintSetupDialog and applies its result to the printer only after the user accepts, so a cancel cannot partly change the choice. OnFilePrintSetup then calls SetupPrinter. Adding a flag to ChoosePrinter would keep tests and fakes unable to tell the two paths apart, so a separate method is the better fit.

ScriptedCommonDialogs needs an override too. It should behave like its ChoosePrinter: a PDF printer when one is set, cancel otherwise. I'll update its header comment to match. The app test's PrinterDialogs fake should record setup calls apart from Print dialog offers. The test should pin down four things. Printer setup reaches SetupPrinter and never ChoosePrinter. It renders no pages and creates no PDF. The following Print is offered the chosen landscape PDF printer. A cancelled setup is still offered the earlier landscape choice, and preview stays landscape.